When a dial construction is refused while drawing a sheet to a file, some drawers never report why. They only write the reason as text where the dial would be, so a user running the draw command gets a failure with nothing on stderr. Examples are the Sawyer decliner between -29 and +29 degrees latitude, and cylinder dials with temporal hours at high latitudes. Every output format (svg, pdf, png, hpgl, dxf) should report the refusal reason as a problem message, the same way the plot already does.

Today DrawConstruction calls e->draw and maps the result to kDone or kRefused. For a refusal it relies on the drawer having sent a message through the ui. Some drawers instead put their reason as text on the canvas in place of the dial. On screen that is fine, because the user sees the text. On a saved sheet, though, the file is not written and the reason is lost. I want to leave the screen path exactly as it is. For off-screen targets, I will wrap the canvas in a TextKeepingCanvas that records the texts drawn, and wrap the ui in a MessageCountingUi. Both probably live in the new refusal_said header. If the draw fails, no message was sent, and the kept texts are non-empty, I send them as one kProblem message, joined by "\r\n" in RefusalText. Changing each drawer to message directly would touch many families and break the on-screen look. Checking that the message count is zero avoids saying a refusal twice when the drawer already reported it. Checking for an empty reason avoids sending a blank message.

The tests should pin down that the draw command exits with 1 for each of the three refusal cases in all five formats. They should check that stderr contains the reason text and that no output file is left behind. The sheet check should see two identical messages, one from the drawing and one from the plot, and should no longer flag kSaysNothing.